Performing an event for every live instance of the room depends on the room's active-list walker to take a snapshot and skip deactivated instances. That guarantee belongs to the event code, and every other walk of the active list pays for a copy it does not need. The event code should provide the guarantee itself, and its header should say which instances get the event.

Today `Perform_Event_All` hands a visitor to `Instance_ForEachActive`, and the visitor skips only instances marked for deletion. Its correctness depends on the room-side `ForEachActive`. That function copies the active list into an array sized by `active.count` and then skips entries whose `deactivated` flag is set. The event code cannot do that check itself, because it only knows about deletion marks. So I give the event module its own snapshot. It first collects pointers into a `cARRAY_STRUCTURE` that starts at 16 and doubles. Then it runs the events and skips instances that are marked or that an optional active test rejects. With no test, every instance counts as active. The walker can then become a plain list walk that saves `next` before each visit.

I pass the test through `Event_SetInstanceObjectSource` with a default of null, so existing callers still compile. The room installs an `IsActive` check there. Other users of the walker now get the live list, and whether any of them mutate it still needs a look. Tests should pin down these cases. An instance deactivated or destroyed by an earlier instance's event is skipped. A depth change during the loop neither repeats nor drops an instance. Instances created during the loop do not receive the event.